When a stream is decoded call by call, each call runs preamble detection over its whole buffer. That buffer begins with rows kept from the previous call, so every window among those rows has its energy and correlation sums worked out again, even though the previous call already computed exactly those sums. The detector should be able to reuse sums it already has and compute only the windows that reach into new rows. The peaks and window sums it produces must stay bit for bit the same as a detection run from scratch.

Today find_preamble_peaks sums the energy of every row, then for each of the K = S - L + 1 offsets builds a window energy sum and a correlation against the preamble. It works row by row in ascending order, and it deliberately avoids a running sum because that would round differently. A stream already keeps the rows from its resume row on and demodulates only the new samples, so the energies of the kept rows cost nothing to get back. The window sums are different: they are rebuilt over all K offsets on every call. Every call repeats that work for the kept prefix.

My plan is an overload that takes a PreambleWindows by reference, with energy and correlation vectors. The caller fills them with sums it already knows for the leading windows, and the function hands back the full set. The old signature wraps it with an empty PreambleWindows, so existing callers don't change. Inside, known is the minimum of the two vector sizes and K, and only the fresh = K - known windows are summed. Row energies are needed only from row known onward, and the correlation base pointer moves forward by known * T. Each fresh window still adds its L rows in ascending order, so its value is the same as a from-scratch sum. That is why I copy in the known values and don't try to extend them incrementally. At the end I write window and corr back into windows. On the early return, taken when L is 0, S < L or T is 0, I reset windows so the caller never holds stale sums.

The caller side has to follow. StreamRows gains window_energy and window_correlation. keep_rows takes the windows and keeps those from from_row on, since window i of the kept rows is window from + i of this call's. If from is at or past the size, nothing is kept. In find_peaks the decoder seeds windows_ only when kept_rows_serve holds. That check is the same one energies_with_kept uses: the kept rows match the buffer, the offset is bitwise equal, and the tone count agrees. I'm pulling it out into its own function so the two places cannot drift apart. Sums taken at another offset or from a mismatched buffer must never be reused.

Edge cases: if the known sums are longer than K, the min clamps them. If only one of the vectors is present, min gives zero known windows and everything is recomputed. When T is 1 the on-off branch needs the same shifted base pointer.

The test should run detection on a shortened slice of a buffer and keep its windows. Then it should run the full buffer seeded with those windows and check three things: the peaks equal those of a fresh detection, and both the energy and correlation vectors equal the fresh ones exactly. It should cover both one tone and several tones.